Closing the game throws away the board that was being played, so an unfinished game is lost each time the window shuts. Players want the game in progress kept when the window closes, whatever way it closes, and a File menu command to continue it next time. Starting a new game should discard the kept one. Separately, switching to the big board size or changing the configuration can make the window grow off the screen's edge, and that should be fixed too.

Today closeEvent saves only the window placement, settings and high scores, once, guarded by Closed_. Nothing records the board, so I'm adding a SaveGame step after SaveNow in that same guarded path. TGame will expose SavedGame(), which gives nothing before the first game or while a full board waits for its end-of-game dialogs. There is a trap in EndRun, though. Closing the dialogs of a game that has just ended lets the game start the next one, which nobody played, and saving that board would be wrong. So on the first EndRun, before Ending_ is set, I record KeepNoGame_ when a game is running and FreeCells is zero. SaveGame then writes nothing. Reading goes through ReadSavedGame. It returns a game only if the file holds a valid one, which means passing SavedGameProblem: ranges, a permutation colour order, a free-cell count that matches the board, and a board that is not full. Otherwise it logs the file's name and leaves the file alone rather than deleting it. FormCreate uses that result to enable the new "Continue Last Game" action. NewGame1Click removes the file and disables the action before starting a new game.

For the growth problem I'm adding KeepOnScreen and calling it after UpdateLayout in BigSize1Click and ApplyNewConfiguration. It moves the window up and left only, using KeptWithin on the available geometry, and moves only when the position actually changes. Tests should pin down the rejection reasons in SavedGameProblem, that no game is kept when the run ends with a full board, and that KeptWithin shifts only by as much as it needs to.